The progress window is slow to open for a learner with many passages. Whenever a report is drawn, the passages table is filled in full: for every passage, every cell is built, with its text, its sort key and a tooltip, before anything appears. With tens of thousands of passages this takes noticeable time, and a report is redrawn each time it is drawn again. The table should cost about what the visible rows cost. It must still show the same four columns, sort the same way, keep never-askable passages last when sorted by next review, and keep the tooltip on the next-review column.

Today the window keeps a QStandardItemModel with four columns behind a QSortFilterProxyModel that sorts on the custom sortKey role. On each draw, draw() detaches the proxy, clears the model with setRowCount(0), then builds four QStandardItems per passage through the small cell() helper. The text is set on each item, then the sort key, and the next-review item also gets its tooltip. The rows go in with appendRow, and only then is the proxy attached again. So the cost grows with the number of passages: four heap-allocated items, four formatted strings and four QVariants per row. phaseText and waitText both run for every passage, even though the view shows only a few dozen rows at a time.

The cause is that the standard item model stores everything eagerly. The data already sits in ProgressReport::passages as plain PassageProgress values. I want a small QAbstractTableModel over a copy of that list that works out each cell's text, tooltip or sort key only when data() is called for that role. Filling the model then means copying one QList, which is implicitly shared and so cheap, inside beginResetModel/endResetModel. The proxy sees an ordinary reset. The old dance of setting the source to nullptr and back goes away, because a reset is already one step. I considered keeping QStandardItemModel and only speeding up the loop, but the allocation per item is the cost itself, so that cannot work. Another option was giving the proxy a custom lessThan, but the sort keys still have to come from somewhere, and answering sortKey in the model keeps the proxy untouched.

The sort keys must match what cell() used to store. The range column sorts by readingOrder. The phase column sorts by versesIn divided by verses, with the divisor at least 1, and whole passages get 2.0 so they come after any fraction. The level column sorts by the level number. The next-review column sorts by askableFrom, with an empty value replaced by "~" so never-askable passages sort after any date string. The tooltip is askableFrom on the next-review column only. The header labels move into headerData with the same tr() texts, and rowCount and columnCount must return 0 for a valid parent, as a flat table should.

One subtlety: with a lazy model, the proxy asks for the sortKey of every row while sorting. That is a field read, or for the phase column one division, with no formatting needed, so sorting stays affordable. Only the display text of visible rows calls phaseText or waitText. waitText probably leans on the schedule parsing, which is being made cheaper elsewhere, so that parse now runs per visible row and not per passage.

The header has to forward-declare the new class in place of QStandardItemModel, and the member type changes to match. The class can live in the .cpp, because only the pointer is named in the header. The include swaps QStandardItemModel for QAbstractTableModel, and the cell() helper becomes unused and goes. Since data() indexes passages_ by index.row(), it relies on the view passing only valid indexes. The index.isValid() check covers the invalid case.

A test should draw a report with a few passages and check the proxy's rows against it. It should check header texts, display texts, the tooltip on next review, and the sort order on each column. It should include a never-askable passage landing last, a whole passage ordering after partial ones, and a passage with zero verses not dividing by zero. A second draw with fewer passages should leave exactly that many rows.